The goods list and goods card tests reach into GoodsCardPanel and GoodsListPage through their public widget members, such as card->TowAddNazwa and DBAdvGrid1. This ties the tests to those classes' internals. The tests should drive the form through the object names a user sees instead, so the panels can hide or restructure their widgets without breaking the suite.

Right now this test fills in the new item's code and name, and appends " 2" to the name on edit, by writing straight to card->TowAddKod and card->TowAddNazwa. The neighbouring goods tests do the same with TowAddNazwa, edtEAN, Image4 and DBAdvGrid1. All of that needs the panel members to stay public and keep their current names and types. The tests already click buttons by object name through app->click, so looking up the line edits the same way with app->find<QLineEdit> keeps the tests consistent. They stay valid if the members move to a private ui or are renamed.

The card pointer is still declared here and is probably used further on, so I keep it. For edit, I fetch the name field once into a local and reuse it for both the read and the write. That also means the lookup is done after the card opens. I assume find fails loudly if the name is missing or ambiguous, but that still needs a look. Otherwise the test keeps pinning down the same saved values.